Typing a value into a bit-field item does not honour the field's width. Wide fields reject or mangle large values. A hexadecimal all-ones entry such as $FFFFFFFF in a 32-bit field comes out as 0, when it should be the field's largest value. Bit-field text should read the way integers in settings texts read: decimal, $ or 0x hex, % binary, & octal, leading blanks and a plus sign. Values out of range should clamp to the field's limits, and trailing junk should be refused. Separately, the per-element text accessors should ignore indices outside the item's count.

TextToRaw for an idtBitField item probably goes through a narrower integer parse. It seems to treat an all-ones hex text as a signed -1, which the field's unsigned range then clamps to 0. A 40- or 64-bit field fares no better, because its values never fit that narrow type. The fix is to parse the text with the same integer rule that settings texts use, carried out as wide as the field, rather than adding a bit-field special case on top of the existing parse. That rule already has its prefixes ($, 0x, %, &), optional leading blanks and sign. The result is then clamped to the field's range.

The edge cases set the behaviour I want. A 32-bit field takes 4294967295 written in decimal or as $FFFFFFFF. A hex text wider than the field, such as 0x1FFFFFFFF, clamps to 4294967295. A 40-bit field takes 1099511627775. A 64-bit field holds all ones as raw -1 in the int64 carrier, and a decimal that overflows even 64 bits clamps to that same all-ones value. A negative text such as -0x10 clamps to 0 because the field is unsigned. Trailing characters ("12 ") and a bare prefix ("0x") must throw InvalidArgument rather than silently read a partial number.

The fixture pins the format settings so decimal separators do not interfere. Alongside this I want to cover the element index path. SetValuesAsText with index 2 or -1 on a two-element item should change nothing. GetValuesAsText(5) should give "0", and GetAllValuesAsText stays "0;0". That probably depends on the raw-number path returning an empty number when the element start falls outside the count, which still needs checking. I also need to check whether bit-field element sizes follow the address once it is set. The tests should call SetAddress with MakeAddress(0, 0, width) before reading text back.